The simulator's test helpers carry their own copy of the temporary records folder that the core tests also define. Keep one shared helper instead, so both suites create and clean up their per-test folders the same way and a fix lands in one place.

Right now the simulator test header defines RecordsFolder itself. It builds a path under the system temp directory from "tarnwick-sim-test-", the process id from getpid and a static counter. It clears any old folder at that path, creates it, and removes it on destruction with errors ignored. The core test file has a nearly identical TempFolder, which uses a "tarnwick-table-" prefix and adds a Write helper. These are two copies of one idea, and they can drift apart.

I'm moving TempFolder into its own header in the core test folder. The sim header includes it through "../core/TempFolder.h" and keeps RecordsFolder as an alias, so existing sim tests compile unchanged. Once the alias is in, unistd.h can go from this header. The folder prefix probably becomes the shared one, and that should still be harmless because the pid and counter keep parallel runs apart. I still need to confirm the new header carries its own includes, and that the sim test build can reach that relative path. A test should check that two folders in one process get distinct paths, that each starts empty, and that each is gone after destruction.